When a large or hostile metafile is shown stretched in the zoomed picture window, every repaint plays the whole metafile again. A file with thousands of ellipses drawn with a pen far wider than the picture makes each repaint, and each resize of the window, slow. A picture that stays the same size should be played once and then reused for later repaints, and played again only when the window takes a new size. The stretched picture must still be painted fully, right up to its last pixel.

Today MetafilePicture::Draw builds a target rectangle one pixel narrower and shorter than the destination and returns early when that is empty. Otherwise it saves the painter and plays the records straight onto it, enhanced or placeable. Nothing is kept between calls, so each paint event replays every record. For a file with 5000 ellipses stroked with a 32000-unit pen, that cost lands on every repaint, and during a resize it lands on every intermediate paint too.

My plan is to separate the actual playing into its own Play method that counts each playing. Draw would then keep an image rendered at the destination size and reuse it while the size stays the same. I considered caching further up, in PictureControl or the zoomed window, but the metafile is the only picture kind whose cost grows with its records, and the destination size is known right here. The counter has to be readable from tests, probably through a MetafilePlayingsSoFar() accessor in MetafilePicture.h. The cache must be dropped on any size change, whether the window grows or shrinks. The current one-pixel shrink of the target needs a look, because a wide pen clipped to the cached image has to cover the whole area, including its bottom-right corner.

The test loads a placeable metafile that selects a pen with width 32000 and colour 0x906030, then draws 5000 ellipses with it. It switches the zoomed window to stretched through the combo box and resizes to three sizes, one of them smaller than the one before. For each size it repaints twice and grabs Image1, and then expects exactly one new playing. It also expects the image area to equal the window size minus 2 by 47, and the pixel at width−2, height−2 to be 0xFF306090. That checks the pen fills the area to its edge and that the colour reference's byte order comes out right.